The render code repeats the same picture facts across several drawing files. These are the life and blank-life tile numbers, the font glyph used for zero, the rule that maps a character to its glyph, and the way the panel turns the doubled score into three digit glyphs. When one copy changes and the others don't, the in-game panel and the HUD screen can show different lives or scores. I want one shared definition that every drawing file uses, and the drawing itself should look exactly as it does now.

This file keeps its own kLifeTile, kBlankLifeTile and kLetterOGlyph in an anonymous namespace. drawScore halves the score, masks it to 127, splits it into a hundreds flag and two digits, and maps a zero digit to the letter O and any other digit to digit plus 16. The HUD screen file repeats the tile numbers and the score arithmetic, with 47 written as a bare literal. The text-drawing file has its own character-to-glyph rule with kFirstCharacter 32. Nothing forces these copies to stay in step. I'll move the constants, a characterGlyph function and a scoreGlyphs function that returns a std::array of three into the existing render::detail header of pixel primitives, which all three files already share. I won't put them in a public header, because they are internal picture facts. Each caller then swaps its local copy for the detail:: version.

The behaviour has to match exactly. A score whose halved value is 100 to 127 shows a leading 1. Everything else shows O for the hundreds. Zero digits stay O. The callers still do their own bounds checks against font.count. The HUD's glyph < 0 guard still matters for control characters. A test should check scoreGlyphs for scores of 0, 199 (O, 9, 9) and 200 (1, O, O). It should check that values past 255 wrap modulo 256. It should also check that characterGlyph gives 47 for '0' and ch minus 32 for other characters.